The about dialog, and the other hand-built dialogs like it, can come up too small on some desktops: with the requested size or under GTK, controls and text can be clipped. Each dialog should open at least large enough to show all of its content, whatever the toolkit or theme.

Right now frmAboutI builds its sizer tree, calls SetSizer(outer) and then only Layout(). Layout arranges the children inside whatever size the dialog already has, which comes from the size argument or the default. It never checks whether that area fits the sizer's minimum, so on a toolkit with larger fonts or padding the bottom row with the OK button can be cut off. The same pattern sits in every dialog constructor: usage, update, login, cert details, validity, cert choice, context, config and the wizard.

I don't want to call Fit() in each constructor, because that would also shrink a dialog whose stated size is deliberately larger. So I'll add one shared helper, desktop::GrowToContent in window_sizing.h. It should only grow the dialog to the sizer's minimum and then lay out, and each constructor calls it where Layout() stood. A test should check that a dialog built with a too-small size ends up at least at the sizer's minimum, and that a larger requested size is kept.